Starting the program takes longer than it should before the main window first appears. Before that first frame can be drawn, start-up reads the program's icon, which means decoding several images through Qt's image readers, and it also builds the shared alert form. Neither is needed for the first frame. The window should reach the screen as soon as it is ready, and this work should follow right after. The icon and the shared alert form must still be in place for the rest of the session, and an alert raised early must still show.

In RunApplication, app.setWindowIcon(ProgramIcon()) runs among the other application setup calls, before the main form exists. The TAlertDialog alertForm is a plain stack object, built just ahead of TMainForm. The main form is shown only after both are done, so the icon decoding and the dialog construction sit directly on the path to the first paint. The program's own comment says the icon is six pictures read through image readers, so that cost is real and happens before anything is visible.

I want to run both after the form's first Paint event. A single 0 ms timer started in main would likely fire before the first frame, because show() only queues the paint. So I am adding a small event filter object on the form. When it sees the first Paint, it removes itself and posts a nested singleShot(0), timer inside timer. The extra hop puts the work behind whatever that first frame queued, such as further paints and layout. The object is parented to nothing and lives on RunApplication's stack. It captures app and alertForm by reference, and both outlive exec(). The timers use it as context, so they die with it. I chose the form's own paint over the existing first-paint report filter, because that report is conditional and installed app-wide.

alertForm becomes a unique_ptr that starts empty. The catch is an alert raised before the deferred work runs: the comment says such an alert brings a form of its own. So I create the shared form only when TAlertDialog::ProgramAlert() returns none, and avoid replacing one that already exists. I should check how ProgramAlert gets registered and cleared, so that a form built early does not leave a dangling pointer behind. Windows opened before the icon is set probably pick it up later through Qt's application-icon change, but that needs a look on each platform.

A test should confirm three things. The icon and alert form are not created before the first Paint of the main form. After the event loop turns twice, both exist. An alert raised before then does not end up with a second form created.